The pcap capture of tralun frames opens its log path and follows whatever sits there. If a symbolic link stands at the configured path, whether it points to an existing file or dangles, the capture writes into the link's target or creates it. The capture should refuse to follow a link at that path, report the open error for each frame as it already does for other open failures, and let the exchange carry on.

Today write_tralun_msg_to_pcap opens the configured log per frame. When the open fails, as with a missing directory, it prints "[ERROR]write_tralun_msg_to_pcap: Error abriendo log: " followed by the errno text, and txrx still returns RES_OK_TRALUN. The gap is the case where the open succeeds through a link. I probably want the open to refuse a final symlink, as other writers in the project are being moved to do. OutputToFile now expects ELOOP for a link at its path, and escribeSiFalta uses lstat before a shared write helper. Whether the capture code needs changing or already behaves this way still needs a look. Its existing error path already covers the reporting, so nothing new is needed there.

This test file pins the behaviour down. It gets a new test with two cases: a link to an existing file holding "intacto\n", and a dangling link into a missing name under etc. For each case I unlink the capture path and plant the link, then call set_pcap_logfile and do one exchange. I expect RES_OK_TRALUN and stderr containing the open-error prefix. I check only the prefix because the exact errno text may differ. The victim must stay unchanged, and access on the dangling target must fail. I need unistd.h for unlink, symlink and access.